In forward play, a channel whose decoding cannot keep up with the playback clock falls further and further behind. Every frame still goes through the decoder, so a slow channel holds playback back instead of catching up. A late channel should shed work, dropping frames that nothing else depends on first and skipping ahead to a key frame when it is far behind, while the clock keeps running. Backward play and fast forward should behave as before. Each channel should also report how many frames it has dropped since the last start and how many picture buffers its decoder holds, so that tests and diagnostics can see both.

Today step() takes at most one item per visible channel per round. It resets keySeen when the catalogue index changes and discards frames until a key frame arrives. Everything after that goes to decodeOne. Nothing looks at the playback clock, so a channel that decodes too slowly just lags. The only remedy is the signal that asks the GUI to fall back to one pane. Decoded pictures are written into a per-channel spare item through a PictureBuffer callback. The decoder interface now returns an AVFrame, taking packets by reference from the read thread's pooled buffers. That means the spares member and the pictureBuffer helper go away.

I am adding a PlaybackClock pointer, set through setClock and null by default, in which case nothing is dropped. I am also giving each channel a FrameDropPolicy. The key-frame gating and the new lateness decision go together into admit(). Lateness only counts when the clock reports a time within the same recording as the frame. Before the clock reaches a new recording, comparing timestamps across recordings is meaningless. It is also skipped when playing backward or in fast forward, since in both cases frames are not meant to follow the clock one by one. For non-reference detection I use isNonReferencePicture with the codec type and a per-channel maxTemporalId. It runs only when the frame is timed, so untimed play does no parsing.

When admit rejects a frame, the same round goes on taking frames instead of waiting for the next round. A channel skipping to its next key frame should catch up at once rather than one frame per pass. The drain-at-end path has to keep working: it runs only when nothing was taken and the read thread has ended. The policy is reset on start, on flush and on a recording change. maxTemporalId and the dropped count are reset on start.

Tests should check several things. With no clock, or in backward play or fast forward, nothing is dropped. A channel behind the clock drops non-reference pictures first and then skips ahead to a key frame, and no frame before a key frame reaches the decoder. dropped() counts from zero after each start. pictureBuffers() stays bounded while frames are dropped.